Our config code decides which command-line arguments count as deep links using its own reading of the "deep-link" plugin entry, which can disagree with what the deep-link service itself accepts, for example over the letter case of a configured scheme. The answer should come from the service's own rule, so the launcher and the service always agree.

Right now the config layer walks plugins → "deep-link" → "desktop" → "schemes" and keeps every string as written. `is_deep_link_argument` then parses the argument with `url::parse` and compares the parsed scheme exactly against each of those strings. The deep-link service reads the same entry differently: it lower-cases schemes and drops empty ones. So a config with "TheVessmark" gives a different scheme list here than in the service, and arguments would be matched differently. Two copies of one rule will drift apart.

I'll delete both functions from this file, along with their declarations and the `url/url.h` include this file no longer needs. I'll redefine them in the framework-context bridge, which already depends on the framework. There they just call `framework::services::configured_schemes` and `deep_link_of`. I don't want to pull framework headers into the core config file, and the bridge is where config already meets the framework. The existing cases move to the bridge's tests: upper-case arguments, `thevessmark:post`, near-miss schemes, a leading `--`, a bare word, and an empty string. A second test should pin that `["TheVessmark",""]` reads as just `thevessmark` and that a matching URL still passes.